The structure analysis of a declaration file currently reports its result through several loose channels. There is a set of bit flags in an int return value, two counters passed by reference, a public previous-year member on the analyser, and a findings list that the analyser keeps between runs. Callers such as the command-line "analisar" command have to decode flag combinations and read state back off the analyser object. I want an analysis to return one self-contained result: how it ended, whether the file is a rectification, the counts and the findings. Its inputs should be passed in one place. That makes the callers simpler and the behaviour harder to misread.

Today AnalisaArquivo returns an int built from the flags kFinding (1), kInterrupted (4), kRectification (8) and kReadFailed (16). Zero means sound and loaded. The establishment and link counts come back through reference parameters. The previous-year layout is chosen by setting the public AnoAnterior member beforehand. The rows of the last finding live in a findings_ vector on the analyser, exposed by findings(). Run writes straight into owner_.findings_, clears it on a read failure and inserts it into Te8stru. The CLI wraps all this in its own struct with sound() and rectification() helpers that mask the flags. That is a sign the int is awkward to use.

I notice the flags are not really independent. Finding, Interrupted and ReadFailed are mutually exclusive ends of a run, and Loaded is the remaining case. Rectification is a separate fact. So I model the end as an enum with the values Loaded, Finding, Interrupted and ReadFailed, and carry rectification as its own bool. Both go into an outcome struct that also holds establishments, links and the findings vector. The inputs, meaning baseYear (default 2006), previousYear and zeroValues, go into a settings struct. I considered keeping the flags and only bundling the counts. But callers would still mask bits, and the enum makes an impossible combination unrepresentable.

The findings move off the analyser into Run's own findings_. record() appends there, and the vector is moved into the outcome only on the Finding path, after the rows are written to Te8stru. On a read failure the outcome stays ReadFailed, with counts at zero and no findings. That matches the old code, which zeroed the counters and cleared the list. Run's execute now returns the outcome directly. The counts are still filled in when the analysis stopped, which the struct's comment should say. The rectification bool is now set on the interrupted path as well. Callers should only act on it when the result is Loaded. Dropping findings() and AnoAnterior means every caller has to change. The CLI analisar command, and anything else that read findings() or set AnoAnterior, still needs a look. I'll also check that nothing depends on the analyser keeping findings after a run.

The tests move from comparing flags to comparing AnalysisResult values. A finding case should give Finding with exactly the expected rows. A sound file should give Loaded with its counts and no rows. Each separator or end-of-file variant should give Loaded. It is also worth pinning down that a rectifying file gives Loaded with rectification true, and that a read failure gives ReadFailed with no findings.